WriteDocument holds the standard-output lock only when no memory target is given, and frees it early once writing succeeds. Doing both today means wrapping the lock in std::optional. The lock helper should cover the conditional and early-release cases itself, so this call site and similar ones stay simple.

Right now WriteDocument declares a std::optional<moxxml_internal::StdioLock>, emplaces it with stdout only when memory == nullptr, and calls reset() after the write succeeds so the lock is gone before handler->RethrowPending() runs. On the exception path the optional's destructor unlocks. That works, but the optional exists only to make the lock conditional and releasable, and it pulls in <optional> just for this. I'd rather StdioLock handle both cases: built with a null stream it does nothing, and an explicit Release() unlocks early. Here it becomes a plain StdioLock built with stdout or nullptr, and Release() replaces reset().

That means changing StdioLock wherever it is defined. Release() must clear the held stream so the destructor never unlocks twice, and both Release() and the destructor must be no-ops when the stream is null. Tests should check four things. Release followed by destruction unlocks exactly once. A null stream never touches any lock. The throwing path still unlocks through the destructor. Several threads writing documents to stdout still get each document out whole.